The date extractor's prefilter accepts any line that contains a hyphen. Lines like "a - b" or "x-y" therefore go through the full regex match for nothing. The check should only let through lines that plausibly hold a year-month date, such as "2024-05", so unrelated text is skipped cheaply.

Right now DateExtractor hands RegexExtractor a lambda that returns true whenever line.find('-') finds a hyphen. Hyphens are everywhere in ordinary text, so this filter barely narrows anything. I want a reusable helper next to holds_radix_prefix that asks for a separator with a given number of ASCII digits before it and after it. The date extractor then calls it with '-', 4 and 2. Making it general, not hardcoding the year-month shape, lets other extractors reuse it later.

Edge cases. If there is no separator at all, I return false at once. If text::ascii_classes_suffice says ASCII classification is not enough for the line, I return true and leave the decision to the regex, so non-ASCII digits are not wrongly rejected. The loop has to try every occurrence of the separator, and I check bounds before reading: at must be at least before, and from + count must stay within line.size(). Tests should pin down that "a-b" is rejected, "2024-05" is accepted, a hyphen at the very start or end is rejected, and a later valid hyphen after an early invalid one still matches.